The recorder's response handler and its payload lookup run on every captured response, yet they use the fully generic Python protocols even when the objects are plain dicts and plain strings. They look up and call `get` and `lower` as methods, go through the general contains, set-item and truth-test paths, and do a full Unicode comparison for section names. This adds avoidable overhead on a hot path. I want the common case of exact dicts and exact strings to be cheaper. Behaviour must stay identical, including for dict subclasses and for the line numbers that tracebacks report.

Today `has` always calls `PySequence_Contains`, and the write into `self.responses` in `Capture` always goes through `PyObject_SetItem`. `recorder_get_payload` calls `responses.get(key)` as a method, uses `truth` on the item, then calls `item.get("payload")` as a method. The host test builds a lowered copy of the netloc with a `lower` call just to ask whether the service domain is a substring. `same_text` uses `PyUnicode_Compare`. Only `get` already has an exact-dict shortcut. In the usual case every one of these objects is a plain dict or str, so this is work spent on dispatch and temporary objects.

My plan is to add exact-type fast paths and keep the generic call as the fallback, following the pattern `get` already uses. `has` will go to `PyDict_Contains` when the mapping is an exact dict. A new `set_item` helper will use `PyDict_SetItem` in the same case. A new `is_true` helper will treat an exact dict as true exactly when its size is greater than zero. `recorder_get_payload` will switch to `get` and `is_true`. The check must be `PyDict_CheckExact` and not `PyDict_Check`. A subclass may override `__contains__`, `get`, `__setitem__` or `__bool__`, and Python semantics require those overrides to be honoured, so subclasses keep taking the slow path.

For `same_text`, the argument check has already made `section` an exact str, and the names it is compared against are our own constants. Identity is the cheapest hit. After that, equal strings in CPython's compact representation have the same length and the same kind. Comparing length and kind and then running `memcmp` over length times kind bytes therefore gives the same answer as `PyUnicode_Compare == 0`, without its general-purpose machinery. Non-ASCII section names need the kind check; otherwise a one-byte and a two-byte string could be compared over mismatched buffers.

For the host, I will use `contains_lowered` from the shared helpers, which probably tests a case-folded substring without building the lowered string. If it reports failure, I fall back to the old `lower` and `PySequence_Contains` sequence, so an unusual netloc type still behaves as before. I still need to confirm that `contains_lowered` does not leave an exception set when it declines. If it does, the fallback would run with a stale error. A missing netloc now fails directly at line 28, which is the same line the old combined expression reported.

The reported line numbers must not move: 27, 28 and 38 in `Capture`, and 61 and 63 in `recorder_get_payload`. Each new branch fails with the same number as the code it replaces. I also need `<cstring>` for `memcmp`. The helper changes stay inside this file, apart from relying on `contains_lowered` being available.

Tests should pin down the fallbacks as much as the fast paths. A dict subclass for `responses` with overridden `__setitem__`, `get` and `__contains__`, and a record subclass with `__bool__` returning False, must still be honoured. An empty dict item must make `get_payload` return None. Section names with non-ASCII characters must match or not match exactly as before. A netloc containing the service domain in upper or mixed case must still count as on-service. Errors raised on these paths should still produce tracebacks pointing at the same source lines.